When a firmware upgrade takes over the serial link, the shell window keeps using that link. The poll, a running script, Set Date/Time, a typed command, and the connect and disconnect commands all still write to the port or react to it. That includes the question asked after a read failure and the Connect dialog. Any of these can corrupt the upgrade. While the upgrade holds the link, the window should send nothing, read nothing, close nothing and show nothing. When the upgrade is done, the window should resume normally. That means the pending script command goes out and any reply that arrived meanwhile shows up.

The link already hands out a lease through `shell.link.Lease()`, and an upgrade holds that lease while it works. From what the test exercises, the shell core probably does not check for a lease on every path that touches the link. `RunCommand` dispatches Set Date/Time, Send, Disconnect with MARK_READ_FAILED, and Configure Connection with or without MARK_RECONNECT. The poll timer and the script runner are separate paths, and so is `FollowLink`, which reads incoming data. Each of these probably needs its own guard on the leased state. Guarding only the low-level write would not be enough, because Disconnect would still close the port, the read-failure branch would still ask its question, and Configure Connection would still open the Connect dialog. The guard has to sit where each action starts. Script and poll work should wait rather than being dropped, so that releasing the lease lets them go on.

The test sets up everything at once. It loads a one-line script and marks it running, puts text in the command box, and queues a late reply on the peer. Then it takes the lease, fires all five commands, calls `FollowLink`, and runs the clock for 50. It should then find nothing written to the peer, empty results, the port still open, no messages and no window calls. After `lease.Release()` and another 50, it should see exactly "volt?" sent and "late reply" in the results. That shows deferred work resumes and buffered input was kept, not thrown away.